The volume trigger lists its saved fields twice, once in Write and once in Read, so the two can drift apart and break old or new save files. Its message handlers are also thin wrappers that only forward to real methods. One shared field list and direct handler registration are wanted.

Right now Write emits volumeType, the four offset floats, radius, autoDestroy, the editorRect ints and the four link lists (enter, leave, subject, target). Read repeats the same order by hand and reads offset.w only when dataVersion is at least kFullOffset. Nothing ties the two together except care. I plan to declare a private template, ListFields, that names each field once, with the version gate placed on the offset. A writer adapter and a reader adapter then walk that one list. This follows what the trigger target is getting, and it is better than adding checks to two parallel bodies. editorRect belongs to the base part, but the base Read stays uncalled here, so I name it directly in the list. autoDestroy needs the Int8 path to keep its uint8 handling. Read still copies reader.context before the fields.

The private wrappers, such as OnFiring, OnEnterMessage, OnTargetQuestion and OnSerializeSave, only dereference a pointer and call the public method. So I remove them and register OnTriggerMessage, OnVolumeEnter, GetTriggerTarget, Destroy, Write, Read and the others directly in DeclareMessages. The message declarer probably has to accept reference-taking members for this to work, and that still needs a look. A round-trip test should save and load a volume trigger and compare every field. It should also load data from before kFullOffset, so the test pins that w is skipped and the following fields stay aligned.